The apply's target interface can log on, execute, commit and log off, but the host cannot read or create the apply's progress row in TSMKAPPLY. The host needs this row, keyed by QCF id, mine process name and apply process name, to learn where applying resumes: the current SCN and the last XIDs. It must also be able to create the row when it is missing, and a failure must be reported with the target's own text.

Today the header has entry points for logon, execute, commit and logoff, with TARGET_ERR_LOGON and TARGET_ERR_SESSION as their error numbers. Nothing reads TSMKAPPLY. I am adding one call, apply_target_progress. It takes the session, the three key strings and a create flag. It reports a found flag, the current SCN as text ("0" when NULL) and the last XID list ("" when NULL). With create set, a missing row is inserted with SCN 0 and committed, so found comes back as 1. The returned strings live in the session struct, just as last_error already does for execute, so they stay valid until the next call.

I prefer this to having the host run the select through apply_target_execute. Execute hands back no rows, so it cannot return column values. A failed select or insert gets its own number, TARGET_ERR_PROGRESS, and is a fatal report that carries the target text and the SQL. The key values are quoted as literals with single quotes doubled. The new entry must also be exported to the host next to the other target calls. A test should cover an absent row with create off, creation with create on, NULL columns, and names that contain a quote.